When Wall Setting saves a wall whose panels share a serial line with a matrix, panel frames should keep reaching the panels' line after the matrix lets go of it. Today that is not reliable: the save gives back the SDK's use of the line while the matrix still holds it. Frames may then end up nowhere, or go to whatever device or file opens next. Separately, a matrix line draining slowly at a low rate must not delay a panel frame written to a different serial line. Both show up as panels that silently stop updating.

Today `CCubeWall::CloseSerialPort` takes the global `CSerialHandleTable` lock. It looks up the port in `CPortMap` and closes it only if `Handle()` is not negative. That check and lock are the wall's own idea of whether the line is still open, and they sit beside the count of uses the port keeps for the matrix and the SDK. The sequence I care about is: the matrix opens COM5, the wall is saved (torn down and built anew), then the matrix is destroyed. In that sequence the line can probably be closed while the rebuilt wall still counts on it. A port object that still remembers an old descriptor number could then write into whatever reuses that number. So the wall should simply call `Close()` on the port and let the port's own bookkeeping decide, instead of taking the lock and checking the handle itself. The other files that handle use counting and descriptor lifetime still need a look so this holds.

The second problem is contention. If one global lock is held across a drain, a slow `tcdrain` on the matrix line blocks every other serial write in the process. A panel frame on another line should not wait for it. I want the drain done without blocking writers on other lines.

For the tests, I first pull the wall creation out of `SetUp` into a static `SaveWall`. It does what Wall Setting's save does: create the wall again and switch each panel back to input 1. The resave test can then call it a second time after the matrix has switched. The matrix controller is created after the first save, as before.

The resave test is parameterized over what opens after the matrix is reset. In one case a second matrix opens on its own pseudo-terminal, COM6, and switches. Its line must receive exactly its own `1*1&\r` and nothing else. In the other case a plain file is opened, and it must stay empty. For both, the panels' line must hold the matrix's switch bytes followed by exactly the left panel frame. This pins down that the line stays open for the panels and that a freshly opened descriptor never receives a panel frame. I give the parameter a `PrintTo` and a name generator so failures read clearly.

The drain test needs a way to make one line's drain last as long as the test wants, because a pseudo-terminal drains at once. It swaps the drain function through `SetSerialDrain`. It looks up the matrix line's descriptor for COM7 in `CSerialHandleTable`. It then blocks only that descriptor on an event, up to 5000 ms, and marks when the block ends. While the matrix send sits in that drain on another thread, writing the left frame to COM8 through `qov2::WriteSerialPort` must return `RESULT_STATUS(MODULE_SERIAL, 0)`. The drain must not have ended by then, and the panel line must see the frame.

Afterwards the test releases the drain, joins the thread, and restores the real drain so other tests are unaffected. It checks that the matrix bytes still arrived and closes port 8 so no state leaks. The state the hook reads lives in file-level atomics and events, because the drain hook is a plain function pointer. The 5000 ms waits keep a regression from hanging the run.